A few lines in the simulated Carbon events code run past the column limit the rest of the project now keeps. The other test and platform sources are being rewrapped to match that limit. This file is part of the same cleanup, so its formatting should match too. Wrap the overlong lines and leave behaviour alone. That way the formatter reports nothing here, and later real changes to this file do not come mixed in with layout churn.

Three statements in this file stay on the old wider layout. One is the static keyboard subscription built in state(), which wraps its arguments after subscribeToInput( on a line that is too long. Another is the push_back of a new OpaqueEventHotKeyRef in RegisterEventHotKey, which breaks its line just after make_unique<OpaqueEventHotKeyRef>(. The third is the makeEvent signature, which sits on a single line. Nothing about them is wrong. They just break the tighter column limit that the sibling files are being brought under. The limit is probably set in the formatter config, so I will take whatever line breaks the formatter picks rather than choosing them myself.

For the subscription I keep the whole subscribeToInput call on its own continuation line inside the SimulatedInputSubscription constructor. The push_back gets its argument moved onto the next line. For makeEvent I wrap the last parameter, hotKeyID, and line it up under the first parameter. These edits only touch whitespace. Tokens, default arguments and the (void)keyboard suppression all stay the same, so the generated code does not change and no test needs updating. The existing tests, such as the GlobalShortcutMonitors cases that call makeEvent and dispatch, should still pass as they are. I also still want to run the formatter over the whole file to check nothing else is over the limit.